When the database file can't be read because of permissions, or when it turns out damaged on a reopening after a good copy was opened earlier, the user gets no specific message and no offer to retry. Both cases need their own explanation and a retry hint, because the user can fix both while the program keeps running.

This file maps each DatabaseFailure to a message text through textOf and to a retry hint through retryTextOf. The enum is gaining two kinds. One is DamagedAtReopening, for a file that was opened fine before and is damaged when it is opened again, for example a copy put back before it was complete, or a folder now sitting in its place. The other is NoAccess, for a file or a folder on its path that the user can't read. The connection's OpenFile will raise these, and the error class will treat both as retryable. As things stand, both would fall through to the default branches. The user would get no text and no retry hint, even though the error says retrying makes sense.

So I give each kind its own text constant, kTextDatabaseDamagedAtReopening and kTextDatabaseNoAccess. I also give each a retry hint number, 1087 and 1089, placed next to the existing ones. Plain Damaged keeps no retry hint, because it is not retryable. The retry-text test should add both kinds to its list of passing failures. It checks that the hint says what to fix first instead of repeating the command.